Most tabs of the main window are empty. PICTURE, OUTPUT, INPUT, LAYERS, SAVE/LOAD, LOGO, MISC and AUX show blank pages, and no input list appears beside LAYERS and AUX. The current project is not opened at start-up and is not saved on exit. The USB control panel is ignored and its keys do nothing. The link-status timer ticks even when no device is on line. Every page should be in place and wired together. The project should load at start and be saved on exit, without overwriting a file that failed to load. The panel should work and support hot-plug.

Today only DestinationDlg and the T-bar are built. Every other tab falls back to a plain QWidget through the `pages[i] ? pages[i] : new QWidget` fallback. `_initProject` is a comment. `_handlerHidUSbDevice` always returns false. `On_SigUsbNormalToPc` drops the data it receives. `nativeEvent` and `closeEvent` only hold hooks. `_pStatusTimer` is started unconditionally with `kStatusIntervalMs`, so the blinker runs for the whole life of the window.

For the pages, I create each dialog in its tab slot and keep a typed pointer to it.

INPUT uses a `KOV_InputSrcDlg` in grid layout. A second instance in list layout, fixed to `kListWidth` and hidden, sits in the central layout between the tabs and the T-bar with stretch 1, where the hook was. `On_tabWidgetChanged` shows the list only for `kTabLayers` and `kTabAux`. It then calls `SetSigFoucusCell` on the page so the list reselects the focused cell's input. Clicks go both ways: `SigClickInputSrc` goes to both canvases, and `SigClickCellEvent` from each `PaintCellCtrl` goes back to the list. The output resolution dialog's `SigResoChanged` has to reach both LAYERS and AUX. MISC signals `sigUIRefreshAll` and `sigLanguageChange` into the existing slots.

At start, I ask for the start-up project and open it through MiscDlg into the record. Nothing is sent to the device; the upload stays a MISC action. Then every page except SAVE/LOAD and DESTINATION refreshes from the record. `_initProject` needs `_pMiscDlg` and the other pages, so I must check that the child dialogs are built before it runs in the constructor.

A failed load needs care. If the project came from settings and could not be read, I remember its path in `_refusedProject`, warn through `lcShell`, and show a notice. Otherwise the exit save would write default values over the user's unreadable file. `_saveCurrentProject` therefore returns true when there is no current project or when the path is the refused one. If the save fails, it asks "Exit without saving?" with Cancel as the default. `closeEvent` accepts only if both confirmations pass.

The panel logic goes into a `PanelKeyHandler` owned by the window rather than spread over MainWindow. Preset keys reach `PresetDlg::loadPreset` through a callback. MainWindow only forwards `HandlerKeyCombination`, `HandlerUSBKeyInTime` and the raw USB reports. `_handlerHidUSbDevice` ignores devices that are not the panel. On removal it detaches and clears the `kStatusPanel` icon; on a successful attach it sets the icon.

Hot-plug is Windows-only. It is created behind `Platform::kPanelHotPlug` and registered against `winId()`. `nativeEvent` lets `PanelHotPlug` look at each message and still returns false, so Qt's own handling continues. On arrival, a callback asks MISC to `InquireMachineData`.

The timer now starts only when the link comes on line, in the constructor or in `On_sigMachineOnOffLine`. It stops itself on the first tick after the link drops, once the error icon has been painted.

Separately, once a page draws with OpenGL, every blink would recompose the whole window. I give the title bar a native window and set `AA_DontCreateNativeWidgetSiblings` so its siblings do not become native too. That attribute applies to the whole application, which I accept.

Tests should pin down several behaviours:
- A start-up project that fails to load is never written on close.
- A failed save with Cancel keeps the window open.
- The side list is visible only on LAYERS and AUX.
- The timer is inactive off line, starts when the link comes on line, and stops after the link drops.
- Panel attach and detach set and clear the status icon, and a foreign vid/pid returns false.